Path resolution gets slow and allocation-heavy when `resolve` is given many segments. It rebuilds the whole combined string for every part it walks back over, so the cost grows roughly with the square of the input. `normalize` also makes an extra full copy just to put the leading slash in front. I want both functions to do a single linear pass with fewer temporaries. Their results must stay exactly the same, including on edge cases like "/", "./", empty parts and trailing slashes.

Right now `resolve` walks `parts` in reverse and does `combined = part + "/" + combined` for each non-empty part until it reaches an absolute one. Every step allocates a new string and copies everything built so far, which is quadratic in total length. If no part is absolute, it prepends the working directory the same way, and then builds `"/" + fold_names(...)`. My plan is to scan backwards only to find the last absolute part, or to run off the front, which means the working directory is used. Then I build forward once with `push_back('/')` and `append`. Empty parts no longer get skipped; they just add an extra separator. I'm assuming `fold_names` treats that empty name like any other doubled slash and that `is_absolute("")` is false, so an empty part never becomes the anchor. I need to check both against their definitions.

For `normalize`, I build the result in one string: leading slash if the path is absolute, then the folded names, then "." if it's still empty, then a trailing slash if the input ended with one and the result isn't just "/". I walked through "/", "/a/", "./", "a/.." and "/../": each gives the same output as before. Tests should pin exactly those cases. For resolve they should cover a mid-list absolute part, empty parts, no parts at all, and a long list of relative segments.